The state passed to item-drawing handlers (selected, focused, disabled, combo-box edit field) is named after owner drawing, and its flags share an "od" prefix. That reads as if it belonged to the OwnerDraw setting. Give it a name that says it describes the item being drawn, and use it consistently in the toolbar customizer's declarations.

Today the framework defines TOwnerDrawState as a uint8_t alias, with odSelected, odFocused, odDisabled and odComboBoxEdit as its flags. TDrawItemEvent carries that type as its last argument. In this header, TCustomizerForm's DrawEntry, DrawCommand and DrawIcon, and the free function DrawIconBoxEntry, all take a TOwnerDrawState. The value is not owner-draw configuration, which controls now also expose as an OwnerDraw property readable from layouts. It is the state of the item being painted, so I am renaming the type to TItemDrawState and the flags to an id prefix. The bit values 1, 2, 4 and 8 and the uint8_t alias stay the same, so behaviour does not change.

I would rather rename outright than keep the old names as aliases, because leftover aliases would keep the confusion going. That means every user has to move together. These four declarations must match their definitions, the lambda in the button dialog, and the list-drag test's handler. DrawIconBoxEntry must test idDisabled where it currently tests odDisabled. The build checks most of this. The existing owner-drawn list test should still paint items after the change.